The tests that close a window while one of its commands is still running do not cover three long jobs. Nothing checks what happens when the window is unloaded from elsewhere while the route list packages a route, while the new-loco window copies its sample files, or while the asset packager builds a package. Each job should finish and leave its results: the route package, the loco's name, folder and report, and the asset package with its zip question. A route list that has gone meanwhile should ask nothing more. These are the cases where a window could vanish mid-job.

The table in AClickOnExitWhileACommandProcessesEventsNeverDeletesTheWindow pairs a setup that drives a command through `road.run` with a check of what is left afterwards. For the asset packager it has one row, "Exit while the package is made, and again while its box waits". That row builds its frmFolder3 inline. It sets PackageAssetsMode, clears PackageFolder, writes program/RouteSetup.exe, points Dir1 at Sample02, clicks Command1, expects a No to the "Your Assets are now saved in " box, and runs the road on Command3_Click with Command2 clicks. There is no row for a window that is unloaded elsewhere during any of these packaging or copying jobs.

I want three new rows, each ending in Outcome::Closes. The first is the route list in package mode. I create frmDelRoute::instance() while PackageRouteMode is true, reset the flag straight away so it does not leak into later rows, select the first route, and unload the window both while OKButton_Click runs and again while its box waits. Afterwards the package folder, named by packaging::RoutePackageName for RouteNames[0] and RouteFolders[0], has to hold Route_Setup.xxx. The comment on that row says why: the Yes works on the list's selection, so a list that has gone asks nothing more. If the form does not behave that way yet, its code still needs a look. This row needs the RoutePackage header.

The second is the new loco. I put a Comet.igs under the Diesel folder beforehand. The sample's .igs therefore cannot be renamed, and the row has to show that the copy's results outlive the window. Once the window is closed, its LocoName must be "Comet" and its LocoFolder must be the Diesel folder plus \Comet. Text1 must still hold the Diesel path, because a closed window's lists are left alone. The existing Comet.igs must still read "mine". A visible frmReport must list exactly one line saying Sample.igs was not renamed because Comet.igs is there already. I close the report in the check so it does not carry into other rows. This row needs the frmReport header.

The third is the asset packager unloaded while the package is made. Here the full question is expected: the saved-in path under tree.programPath() with \Sample02, then CR LF and the zip question. The package is made whatever happens to the window, so its question still comes. The check reads program/Sample02/AssetSetup.ggg, expects PackageFolder to be "Sample02", and then resets PackageAssetsMode and PackageFolder.

Two rows would now repeat the frmFolder3 setup, so I am factoring it into a packageSample02 lambda. It takes the road, the expected question text, and two actions, each built from the window: the click queued during Process, and what the user does again while the box waits. The command run stays Command3_Click for both. The existing row then passes its short prefix, a Command2 click and clickIfShown(Command2). I considered passing plain std::function values, but the window only exists inside the expectModal callback. So each action has to be made from the window pointer there, and that is why the parameters are factories. The existing row's lambda wraps its click in an explicit std::function.

The existing row passes only the opening words of the question, while the new row passes the whole text. Probably expectMsgBox accepts a leading part, which is worth confirming so the short form keeps its meaning. The tests should pin down that each job's results exist once the window is gone, that no stray question is asked, and that the shared flags are restored afterwards.